The alarm pages need a third alert tab, for pager alerts, next to the notice and mail tabs. It should behave like them: it never closes itself, its enabled box switches the other controls, and it keeps an ordered list of entries that can be added, deleted and moved. The row handling should not be written a third time, and the tests should cover all the tabs the same way.

Today the shared alert tab base takes its follower controls as an initializer_list and offers only the enabled-box logic. Row handling sits in each tab. CAlarmNotifyDlg has an OnDelete that reads the selected row's data, deletes the row and removes the matching host from copy_. Its OnMove bounds-checks sel plus delta, drags the item and reselects it. A pager tab would need the same code again. I'll move both into the base. DeleteSelectedRow returns the selected row's entry pointer, or nullptr when nothing is selected, so each tab frees its own entry type. MoveSelectedRow does nothing at either end or with no selection, and keeps the moved row selected. The list order stays the one that counts.

The follower list becomes a std::vector taken by value and moved in, probably so a subclass can build it instead of writing a braced literal. The notice tab's up and down commands call the base directly, and its OnDelete shrinks to the base call plus remove_if. The test helpers Run, Items, PressKeys and a MoveAtTheEdges check go into a shared fixture so the pager tab test can reuse them. That test should pin down that nothing moves with no selection or at the ends, and that the moved row stays selected.